Today the program drops parameter edits without a word: New, Open and closing the window all proceed even when the document holds changes that were never saved. Before anything could lose work, the program should offer Save, Discard or Cancel, so edits are not lost by accident.

Right now the workspace has no idea whether the document differs from what is on disk. LoadParameterFile sets the file name, title and saveEnabled, and then returns. Nothing records a baseline. Many paths edit values, marks, the comment and the blind filter, so tracking a dirty flag on each of them would be fragile. Instead I'll snapshot ParameterFileBytes(ctx, false) into a savedContent field after every load or successful save. DocumentModified then compares fresh bytes against that snapshot. That covers everything a parameter file keeps and nothing else.

The snapshot has to be taken after load, after the start file, after a model load (once the document is cleared), after SaveDocument succeeds, and after SaveDocumentAs. A CSV export may still leave the document modified, so the save-as path should check DocumentModified rather than assume success means clean. The main window then needs a settle step in newDocument, openFile and closeEvent. That step skips the question if startup failed. A test should cover these cases:
- An unchanged document asks nothing.
- Cancel keeps both the edit and the window.
- Save writes the edit into the file and clears the modified state.
- Discard lets the window close.